The polar alignment assistant has rough edges. After an alarm and a tap at the centre of the chart, the result fields can show "-0.00" where "0.00" is meant. The form also needs to stay usable at night: its reticles should be drawn in the night red, and nothing on it should emit green or blue light. An alarm that is set should still fire after the user leaves the form and comes back. The quick view should mark the Polaris position more clearly. The popup and boxes in the header row need small layout adjustments.

Today the result fields are filled through ShowFixed, which formats the value straight through Fixed. When a computed offset comes out as negative zero, the text reads "-0.00". The existing test AlarmThenATapAtTheCentreGivesNoError only checks kPolarLambdaField, so a "-0.00" in the azimuth or altitude field goes unnoticed. The simplest fix is to add 0.0 to the value before formatting, because that turns -0 into +0. Rounding or comparing against a threshold inside Fixed would change other callers. I will widen that test so all three fields, kPolarLambdaField, kPolarAzimuthField and kPolarAltitudeField, must read "0.00", and print the id on failure.

For night mode I want a test that switches kPrefNightMode on, calls ApplyNightModeColors(1), reopens the form through main command 1019 and takes a screenshot. Two things need pinning. First, there should be enough reticle pixels near the night red: the test expects more than 300 pixels close to 0x600000 around (60,108). The comment explains this as red 102 less 5, giving 97, at 5 bits per channel. Second, no pixel in the 240 by 294 area may have a green or blue channel of 0x20 or more. The test must restore night mode to 0 at the end so later tests are not affected. In DrawFinderReticle I will add a circle of radius ScaleX(5) around the Polaris dot so the mark stands out. It is drawn in the same StarColor, so in night mode it should still come out red, and the test covers that.

The alarm test sets an alarm "in 8mn" with method 1, leaves the form with kPolarBack, and advances 60000 ms. It then reopens the form and advances seven more minutes. At that point the box must read "Tap on the reticule chart where the star is now.\n". This pins the wanted behaviour: the alarm keeps its original deadline across leaving and re-entering the form, rather than being dropped or restarted. If it does not hold, the alarm state probably needs to live outside the form's lifetime, and I still have to check where it is kept.

Finally, the header controls in kPolar shift slightly. Popup 2472 narrows to 34, box 2495 moves to 38 and widens to 39, and box 2497 moves to 80 and narrows to 30. Screenshots that cover this row may need their references refreshed.